The share tests never try the two extreme aspect ratios a box may request: one sixteenth and sixteen. Nothing shows that at those ends the SDK sends a picture of the expected size that the box can decode, with the screen placed inside it and black filling the rest. A mistake in sizing or placement at these limits would go unnoticed until a real box showed a broken or empty picture. I want a test for each end. This file also has to follow the log recorder's new naming and use the shared way of naming parameterized test rows.

Today this file checks the unsent-bytes bound by counting log lines that start with a prefix. It walks `Log().lines()` as `LoggedLine` values. The recording logger is being renamed across the tests to `RecordingLog`, with a nested `Line` and a `Lines()` accessor, and other test files already use that naming. So the counting lambda in `FramesForABoxThatStopsReadingAreDroppedPastTheBound` has to switch to it, or the file will not build. Its logic stays the same.

The two existing parameterized suites, `StopAfterBurst` and `StartAnswer`, each repeat the same lambda that turns `info.param.name` into the test name. Other test files are moving to a shared `RowName()` from `RowName.h`, so I include that header and pass `RowName()` in both places. I still need to check that it reads the `name` field the same way, so that the test names do not change.

The main gap is the aspect-ratio limits. I add a small table with one row per end. Each row holds the ratio, the size I expect to be sent for a 1920x1080 screen with a 1920x1080 box maximum, and the rectangle where the screen should appear. For one sixteenth, that is an 80x1080 picture whose content spans the full width and is 38 rows tall, starting at row 521. For sixteen, it is a 1920x120 picture whose content is 213 wide, starting at column 853, and uses the full height. These numbers should match how the scaler places the picture, and I will confirm them against a real run before trusting them. The table needs `QRect`, so I include it.

The test asserts that the screen really is 1920x1080 and paints it. It starts sharing, then sends the box request 84 with `MaxWidth`, `MaxHeight` and `AspectRatio`, and waits for one note. The maximum stays at the value from the connect answer, and a new maximum would only apply after new capture settings. The ratio only applies from the next captured picture, so I pull frames until the size matches, up to 30 tries, and ask for a key frame only on the first pull. Then I assert the exact size and that the luma plane holds exactly width times height bytes. A short or padded buffer is the kind of fault a decoder at the box would reject.

To check placement, a helper averages luma over a rectangle, using inclusive top, bottom, left and right bounds and indexing rows by the picture width. The scaler blurs edges, so I shrink the content rectangle by 4 on every side and expect a mean above 60. For the black area, I take the band above the content, ending 4 rows before it. If that band is empty, as it is for the wide end where the content starts at row 0, I take the band to the left instead. I assert that the chosen band is not empty, so a bad table row cannot make the check pass without testing anything. Black is luma 16, so the mean there must stay below 20.

The suite is instantiated under `Share` and named after each row. These tests pin down the exact sent size, the plane length, and the presence of the screen in its place with black around it, at both limits.